When requests go through an http or https upstream proxy, a next-hop connection to that proxy gets reused for requests to any origin. Some proxies relay every request on a connection to the origin its first request named, so later requests reach the wrong server. Connections to a proxy should only be reused for the same origin.

Today `key_for` handles a proxy-form route, meaning an http or https upstream that takes requests in absolute form, by returning a `HopKey` with the upstream, an empty host, port 0 and no TLS. Every request through that proxy therefore shares one pool key, and a kept-alive connection opened for one origin gets handed to requests for another. That works with a proxy that routes each request by its absolute URI. It breaks with proxies that pin the connection to the first origin they saw, and those send later requests to the wrong host.

I am dropping the proxy-form special case so the key always carries `t.connect_host`, `t.port` and `t.tls`, with `via` set to the upstream unless the route is direct. The cost is fewer reused sockets, which is acceptable. Because the host is no longer ever empty, the `HopKey` comments need updating to match. Other code that builds or compares `HopKey` values probably still needs a look in case anything expects an empty host. A test should send two different origins through one http upstream and check that they get separate connections, while two requests to the same origin still share one.